When a client sends a modification where only the flag field differs, the update applier treats it as a no-op and writes nothing. Such a delta should still be applied, so the flag is raised and the change-stamp columns are updated as for any other modification.

Right now `UpdateApplier::modify` loops over the changed fields and builds `sets` and `setParams`. When it reaches `m_flagField` it skips the field, because the flag is raised further down no matter what the client sent. After the loop, an empty `sets` makes the function return early. So a record whose only change is the flag never reaches the code that appends the `stampedOnChange` columns, and probably never reaches the flag raising either. The client's change is silently dropped.

The fix is to note in a local boolean that the flag field was seen, and to return early only when `sets` is empty and that boolean is false. I do not want to add the flag to `sets` inside the loop, because then the client's value would be written instead of the forced one. Fields that go through scope checks still `continue` before the flag test, so they do not set the boolean. I still need to check that the code after the early return copes with `sets` holding only the stamped columns and the flag. A test should send a delta that changes only the flag and confirm that the flag and the stamps are written. A second test should confirm that a delta with no changed fields still writes nothing.